On the signing page, one click on Sign signs every document in the envelope. The page never asks the person to confirm they have read the documents, and never shows the name they are signing as. Before a signature is recorded, the signer should have to state explicitly that they read the documents and sign under their own name. The service should refuse a sign request that carries no such confirmation, even if the browser is bypassed.

Today `SigningPages::Page` gives a person who can act (`view->canAct`) a form with a hidden action of "sign" and a Sign button. `Act` then calls `life.Sign(token)` whenever the action is "sign", so nothing proves the signer meant it. I'll add a required checkbox named "agree" with value "yes" to the sign form. Its label names the signer through `HtmlEscape(p.userName)`, so the page shows the name they sign as, escaped like the other output. The `required` attribute only holds the form back in the browser. A scripted post skips it, so `Act` must also check `Find(params, "agree") == "yes"`. If the check fails, `Act` returns a problem message instead of signing. That reuses the same path the decline branch already uses for a missing reason, rather than adding a new error route.

This breaks callers that post only "action=sign". The end-to-end envelope test and the pages test need "&agree=yes" added. The envelope test should also show that a bare sign post is refused. That refusal probably comes back as 409, through the same problem handling, and the person stays unsigned. Decline is not affected and needs no box.